The flat speed button and the 3D label each carry their own copy of the same background and caption colour handling: following the parent's colour, keeping the last shown colour when that stops, and falling back to the palette text colour. Both controls should share one implementation so they cannot drift apart.

Today TFlatSpeedButton and TLabel3D each keep m_Color, m_ParentColor and an optional m_FontColor. Both have near-identical Color(), setParentColor() and FontColor() bodies. While ParentColor is on, Color() reads the Active Window colour from the parent widget, or from the widget itself when it has no parent. Turning ParentColor off first stores the colour currently shown. FontColor() returns the stored colour if there is one, otherwise the Active WindowText. I am moving this state and logic into a small value class beside ResolveColor and ColorFromQColor. Because the class is not a QObject, each method takes the owning widget, so the palette lookups behave as before.

SetParentColor reports whether the setting changed, so callers repaint only when it did. The class starts at clBtnFace, while the button started at RGBColor(235, 234, 225). That stored value is only read after SetColor or after turning ParentColor off, which captures the shown colour first, so the difference probably never shows. The button's palette-change handler has to go through SetParentColor and can ignore its result, and both headers drop <optional>. Tests should pin down four things: turning parent colour off keeps the parent's colour, setColor turns following off, a widget with no parent uses its own palette, and FontColor falls back to WindowText until one is set.